The code tests reset shared state before each test but never put it back afterwards. Errors, settings, global variables, scripts, user constants, world objects and instance access therefore carry over into tests of other units in the same test program. Every code test should leave the shared state as a fresh program starts with it, so that later tests do not depend on what ran before them.

Today the helper header offers ResetState, which clears the TestWorld and installs it. The parser, checker and tokenizer fixtures each define their own SetUp that calls it and have no TearDown. The constants fixture's TearDown only calls RemoveUserConstants, and the errors fixture's TearDown only restores the working directory and removes its temporary directory. So whatever a test leaves in the error state and settings, the error context and callbacks, interpreter globals and variable settings, loaded scripts, user constants, world contents and runtime instance access stays behind after it. Installing the test world probably changes instance access, which a non-code test would not expect. I'll add a function that sets each of these to a default-constructed value or clears it.

I'll also add a shared fixture that calls ResetState in SetUp and the new function in TearDown, and the three plain fixtures will derive from it instead of copying the boilerplate. The header needs to include gtest for that. The constants and errors fixtures keep their extra steps (headless mode, a temporary directory) and call the restore function in their own TearDown. A test should check that after a code test, the globals, error settings and instance access compare equal to their fresh defaults.